Typing a number into the X or Y spin edit records a separate undo step for every keystroke. Entering "300" leaves steps for 3, 30 and 300, and undoing walks back through each partial value. The digits typed into one spin edit, up to the point where its editing ends, should undo as a single step holding the typed value.

Today TypePosition clears nudge_key_ and records with merge key 0, so every value the spin edit reports becomes its own undo command. Nudges already merge: NudgeKey hands out a fresh key from keys_ when nudge_key_ is 0 and reuses it otherwise, and any other action resets it. I want the same merging for typing. I'd rather not add a second key field per axis. Instead I generalise the helper into RunKey(Run) and keep a run_ tag of kNudge, kTypeX or kTypeY. When the kind changes, the key resets. That way arrows followed by typing, or typing X and then Y, never fold into one step.

Typing has no natural end the document can see, so I need an EndRun() that clears nudge_key_. The panel should call it when the spin edit loses focus or gets Enter, and the form wires that through an end_typing hook. The test should type 2, 20, 200 into X, call EndRun, type 250, and expect two steps for X, not four, before the offset steps.